The amplitude rule for one head (channel magnitude scaled by 505 over 505 minus the larger absolute DAC offset, then by 5.12) is written out twice: once privately in the line parser and once in the signal view's percent factor, each with its own 505 and 5.12 constants. The two copies can drift apart. The signal view's coordinates must always match the amplitudes the parser reports, so the rule should live in one place that both use.

Today channelPercentFactor keeps its own kAmplitudeFullScale of 505 and kChannelScale of 5.12. It returns nothing when 505 minus max(|oa|, |ob|) is not positive or the factor is not finite. Otherwise it returns 505 / divisor / 5.12. LineParser::amplitude does the same arithmetic privately and also rejects negative results. I am moving the rule into a shared device header, with a headAmplitude that takes a magnitude and the two offsets, plus the channel scale constant. The parser then calls it for position lines and amplitude lines, and the signal view calls it too. I am not copying the arithmetic a third time.

The rule is linear in the magnitude, so the per-unit factor is headAmplitude(1.0 / kChannelPercentScale, oa, ob). One thing changes: the parser's old check rejected negative values. A positive input of 1/5.12 with a positive divisor cannot produce a negative value, so I expect the view to behave as before, though I still need to check exactly how headAmplitude guards its result. Tests should fix these cases: offsets at 505 and above return nothing, NaN offsets return nothing, zero offsets give 1/5.12, and an offset of 252.5 doubles the factor. They should also check that signalPoint's distance equals headAmplitude for the same inputs.